When a checked call finds that the grant generation has moved, it needs to judge its permission decision again. That re-check has to read one actor's grants and write policy inside the very transaction that is about to act, not through a separate store read. The SQLite backend cannot do this yet. Without it, the re-judged decision can disagree with what the transaction actually commits.

The SQLite store can already look up an actor outside a transaction through get_actor, which goes via with_db. The transaction type SqliteTxn has no way to report an actor's write policy. The MetaTxn interface now declares write_policy_of next to list_acl. Fs::answers_stand calls both on the transaction so that each re-judged entry reflects the rows that transaction sees. Postgres implements them with its own query, and the fault and ending wrappers forward them.

For SQLite I will reuse sqlite::get_actor on the transaction's own connection from db(), inside util::blocking_section, the same way SqliteTxn::list_acl does. I won't go through with_db, because that would read outside the open transaction. A missing actor gives WritePolicy::Direct, as the interface comment says and as Postgres does. A test should check three things: an unknown actor returns Direct, a set_write_policy earlier in the same transaction shows up in the result, and a database error is passed up rather than swallowed.